Nothing checks what signal state the daemonized server leaves in place. Programs started by plugins may inherit blocked or ignored signals, and writes to a broken pipe may raise SIGPIPE instead of failing with EPIPE. Tests are needed that assert a running daemon child has SIGINT, SIGQUIT, SIGTERM and SIGPIPE unblocked in every thread.

Today the test helpers can capture logs, count substrings and wait on conditions, but nothing reads a live process's signal mask. A daemon test has to check that after start-up no thread of the child still blocks the stop signals or SIGPIPE. Checking only the main thread is not enough, because a plugin or worker thread that kept a leftover mask would go unnoticed. So I will walk /proc/PID/task, read each thread's status file, parse the hex after "SigBlk:" and OR the masks together, with bit (n-1) standing for signal n.

There are two edge cases. A thread can exit during the walk, so its status may read empty; I skip it when "SigBlk:" is missing. If no thread could be read at all, for example because the process is gone or the directory iterator fails through its error_code, I return ~0. That way a caller masking for the stop signals sees them as blocked and fails, rather than passing by mistake. I still need to declare the function in the helpers header, and the daemon test should assert that the combined mask ANDed with the stop and pipe bits is zero.